When an analysis engine misbehaves, the engine window just stalls. An engine that prints without pause never gets past start-up. One that dies, or whose helper processes keep its output open after it exits, leaves the dialogue waiting forever or ending silently. One that never answers shows nothing either. The user is never told what went wrong.

Wanted: the dialogue gives up on such engines in bounded time and stops the engine process. The window then says, in the interface language, whether the engine flooded, ended or did not answer. The host should also be able to wait until analysis has begun or the dialogue has ended. The engine's log file should live in, and be removed with, the engine's private working folder.

Today awaitStartup swallows the banner by reading until the engine is quiet for kStartupQuiet. It has no overall deadline and no bound on what it reads. An engine that writes continuously keeps it in that loop indefinitely. The chunk is never cleared, so if Read appends, the swallowed text probably grows without limit too. After start-up, run picks a protocol, runs the dialogue and calls finish. Whether runUci or runXboard returned because the engine ended, stopped answering or overflowed the line buffer, nobody outside learns of it. readLines only treats ReadResult::Ended as the end. An engine whose children still hold its stdout open reads as an endless series of timeouts.

I plan to give awaitStartup two bounds. The first is a wall-clock cap of kStartupLongest (10s). Beyond it I stop waiting for silence and carry on. The second is a byte count, kStartupLimit (1 << 20), clearing each chunk after counting it. Passing that count means flooding: I record TEngineFault::Flooding and return false. So restartProcess returns awaitStartup's result, and run skips protocol work when it fails. readLines gets two more exits. After a timeout it asks engineEnded(0ms) whether the process has already gone. After appending, it checks lines_.Overflowed() and sets Flooding. It also sets answered_ whenever real output arrives, for the new Answered() accessor.

Faults are reported once, at the end of run, through a new ShowFault callback in TEngineStart. I prefer that to pushing a message through ShowText. ShowText output gets cleaned up and its first line becomes the title. A typed fault lets the window pick the wording per language. If the dialogue ended without a shutdown request and no fault is recorded yet, I tell Ended from Unanswered by waiting kEndWait (500ms) for the process to exit. giveUp then kills the process under processMutex_, not by sending "quit". A flooding engine is not reading its input, and an ended one may have left helpers running. It calls ShowFault only when not shutting down, so closing the window never produces a spurious fault. runXboardWithRestarts must also stop restarting once a fault is set. Otherwise a flooding engine would be started up to twice more.

For callers that need to know when the engine is really at work, markAnalysing sets analysing_ right after the first position is sent, in both runUci and runXboard. It notifies doneSignal_. WaitUntilAnalysing and WaitUntilDone wait on that condition variable with a deadline. WaitUntilAnalysing also returns once done_ is set, so a failed engine never leaves a caller waiting out the whole deadline.

The log file moves into the working folder. MakeWBInfo now receives workingFolder_, so workingFolder_ has to be declared before info_, since members initialise in declaration order. The header needs that reordering. Shutdown then no longer removes LogFile on its own, because remove_all of the folder takes it. Beyond this file, the header needs the new members and accessors. The window needs a ShowEngineFault slot and localised texts, and the analysis control has to forward the callback queued and guarded by generation. Whether Read appends or replaces the chunk still needs a look.

Tests should cover an engine that floods at start-up: Fault() is Flooding, ShowFault fires once, and the process is gone (a zombie counts). An engine that exits right after start-up should give Ended. One that stays alive but silent should give Unanswered. An engine that exits while a child keeps its output open should still end the dialogue. Shutting down a healthy engine should produce no fault. WaitUntilAnalysing should return true for a normal engine and return promptly for a failed one.